The records import only knows one kind of station folder: it is tied to the SQLite files and named after them. The command line's import should reach a station's folder through the kind of store that reads such folders, so other folder kinds can follow without changing the callers. It must still add each record once.

Today the import header offers ImportSqliteRecords, which opens the settings, drivers and verification SQLite files in a folder and copies their records into a target store. Every record gets an id built from its file kind, row id and values, so a second import adds nothing. The problem is that callers, the command line among them, name SQLite directly. Meanwhile the records location has become a registry concept: the option help and the location setting now point to records_store_registry.h. I'm moving the SQLite-specific import under records/sqlite and putting a generic ImportStationRecords in front that finds the store kind for the folder. The alternative of keeping the SQLite call and branching on location strings in the CLI would keep the coupling the registry is meant to remove.

This test file then includes the sqlite import header. Its existing tests keep exercising the SQLite path: progress over both files, no additions on re-import, and an unreadable file. I add one test that calls ImportStationRecords on the same source folder. It checks that the call succeeds, that 4 records are added and that none are counted as already present, which is the routing the command line will rely on.